When a settings write cannot be saved, for example because another process holds the database's write lock, the settings screen can end up wrong. The switch the user tapped may stay flipped even though the stored value never changed, and the app may rebuild itself around that unsaved value. A failed write should be rolled back. The switch and the application-wide setting should both show the value actually stored, and the app should reload with that value. This matters for both the portrait card image switch and the bottom navigation bar switch, so users never see a setting that will not survive a restart.

The settings page shows switches for "목록에서 세로형 카드이미지 사용" and "하단 네비게이션 바 사용". Both start out checked in the test environment. A tap writes through the app box, and the bottom bar switch also makes the home shell rebuild. What I need to make sure of is the path where the box's write does not persist. The store probably has to drop the pending value once its flush fails and then announce the value it still holds. After that, AppUtils::shared() must report true again for both getters, and anything listening must redraw from that value. I still need to check how the box surfaces a failed flush, and whether the settings page and the home reload listen to the store rather than to the tap.

To test it, I make the write fail for real instead of faking it. A second sqlite3 connection opens env.box->filePath() and holds BEGIN EXCLUSIVE, so the box's write fails, and the lock is then rolled back and closed. I include sqlite3.h for this. The test builds its own SettingsPage rather than using the fixture's page. That way only the failed write's notification can bring the switch back, and a fresh page built by the reload cannot. Because the box may retry while the lock is held, I poll with QTest::qWaitFor for up to 5000 ms, calling AppEnvironment::settle() each time. The poll waits until pendingCount() is zero and the switch is checked again. I release the lock before asserting, so a failure does not leave the file locked for later tests.

The test should pin down three things: the switch shows the stored value, both AppUtils getters stay true, and after settling, home->shell() is a DefaultTabBar, the shell for the stored layout. I parameterise over the two switch titles so both settings share one check.